When every server answers a package download with "busy" over and over, the updater never gives up. Init retries the size query for up to its full number of rounds, and Run keeps its ranges waiting and asking again with no end. The user sees a download that neither moves nor fails. I want a stall limit. If no byte arrives for that long, Init or Run should end by itself and say it stalled and why, for example which busy status the servers gave. While ranges wait on a busy answer, the window should be able to show when the next attempt comes.

Today SegmentPolicy::Init asks the URL and then each mirror for the size. While everyone answers busy it repeats the round after the wait the servers ask for, up to kSizeQueryRounds rounds. The only bound is that count multiplied by whatever Retry-After says. Run drives the four fetchers until every byte is in, every fetcher has ended, or the job is stopped. A fetcher that keeps getting 503 never ends, so nothing in Run stops the job. Progress is never measured over time, and nothing reports why the job did not finish.

I want a single time budget measured from the last sign of progress, instead of more round counting. I'll add a Deadlines member set through SetDeadlines before Init. Its stall_ms counts from Init's start and from each byte received after that. A _lastprogress timestamp holds that point, and a private StallLeftMs returns what remains, or a large number when there is no limit. Init's waits between size-query rounds are capped by StallLeftMs. Run's monitor checks it each time it wakes. When the limit is hit, each sets the atomic _stalled flag and fills _stallreason from what the transfers met. The fetchers' LastFailure strings supply that text, and the size query gets its own wording, such as "... to the size query". The reason string is written by Init or by the job's own thread and read after Init returns or after the thread ends, so only the flag needs to be atomic. I'll document that ordering on the accessors.

For the status line I'll share one BusyWaits board among the fetchers and the size query. Each fetcher notes its busy wait under its range index, and the size query uses -1. BusyRetryMs forwards SoonestMs, so the UI can poll it from any thread and get -1 when nothing waits. Every Begin needs a matching End, including when a range or the size query is stopped or finishes, so that the value drops back to -1 once the job is over.

Other code has to change with this. SegmentFetcher needs SetDeadlines and SetBusyWaits wired up before Start, and the update thread needs to pass its settings' deadlines and tell a stall apart from a plain Init failure. Progress tracking must refresh _lastprogress on every byte written, from the fetcher threads. That probably happens through the existing wake path, and it needs the same locking the monitor uses.

The tests should script every range busy forever with Retry-After 1 and stall_ms 2500. Run should end by itself in about that time, well under the unbounded case. Stalled should be true, the reason should contain the busy status text, BusyRetryMs should be positive and at most about a second while ranges wait and -1 afterwards, and nothing should be downloaded. A second test should answer the size query busy forever. Init should then return false at the stall limit rather than after all its rounds, with the exact size-query reason.